Keychain failures currently reach the rest of the app only as message text. Callers then decide whether the keychain is unreachable by searching that text for phrases and numbers, and this breaks whenever the wording changes. Errors should carry the keychain's actual status so callers can decide on it. The wording shown to users, including the numeric codes people quote in reports, should stay as it is.

Today `SecurityError::keychainError` takes a `QString`, and the error keeps only that message. `errorDescription` picks the "not available" sentence by looking for substrings in the message, such as "Simulator", "real device", "Gerçek" and "34018", and the match is case-sensitive. The security service has its own matcher with a different marker list. It also has `isUnreachableLoad`, which compares the message against "Load failed: " followed by a number. The cause of the trouble is that the status is lost once it becomes text. I could keep the string and add a status next to it, but then the two could disagree. I would rather store `Keychain::Status` plus which step failed (save, load or delete) and build the message from those on demand.

The codes shown must not change: NotFound is -25300, Locked is -25293, Denied is -34018, NoService is -25291, and Failed is -26000. The save wording depends on the status, while load and delete show "Load failed: N" or "Delete failed: N". Only NoService gets the unavailable description, whatever step found it. For kinds that are not keychain failures, the status defaults to Ok and the message is empty. The header needs to include `platform/Keychain.h`. The callers of `keychainError`, and `checkKeychainIntegrity`, probably still need updating to pass or test the status. A table test should check, for each status and step, the kind, the status and the full description.